A queued file that has no recorded place on the card is reported as "not placed" again on every later run, and a file that fails to be added leaves no record either. It should be reported once and afterwards be known to have nothing on the card to remove.

Today RowsToRemove skips a file without a placement that is no longer queued and logs queue_not_placed. It keeps duplicates out only with a local `named` set, which lasts for a single call, so the next run logs the same file again. ProcessQueue also leaves no placement when AddByExtension fails. The queue file format already treats an empty PLACED value as nothing to remove, so I'll write an empty placement in both cases instead of relying on the per-run set. That record persists between runs, but it means RowsToRemove needs a non-const QueueFile. I'll widen the PLACED comment to cover these cases. An empty placement has to be read as "nothing to remove", not as "missing". Otherwise it would be logged again. A test should run process twice and check that the file stays on the card and the log count stays at 1.

In Faults, I'm renaming the local `slots` to `playlistRows`. Its behaviour stays the same. I'm doing it probably because `slots` clashes with Qt's keyword macro wherever that macro is defined.